Path-splitting and path-joining logic is duplicated across the code base. The walker splits a file argument at its last separator with its own inline code, and the separator choice exists in two places that could drift apart. Separator handling should live in one shared place so the argument-resolution code and the walker split and join paths the same way. Behaviour for existing paths should not change.

Today this header declares pathSeparator, joinPath and splitAtLastSeparator next to the argument-resolution functions. Meanwhile nativeSeparator in the base element-paths code hard-codes its own backslash-or-slash choice. walkFilePath ignores splitAtLastSeparator and repeats the same find_last_of arithmetic inline. The logic is the same each time, but nothing ties the copies together. I plan to move the separator primitives into the base element-paths module. Because that module sits beneath the walker, both the walker and this resolution code can depend on it. nativeSeparator then becomes pathSeparator with the native style, and walkFilePath calls splitAtLastSeparator with platform::kNativePathStyle. I'm renaming joinPath to joinAddingMissingSeparator so the name says what it does: it adds a separator only when the directory is non-empty and does not already end in one.

This header keeps isAbsolutePath, normalisePath, resolvePathArgument and removeTrailingSeparator. It includes base/element_paths.h so that callers using pathSeparator and SplitPath still compile. joinToCurrentFolder switches to the new join name. The move carries two edge cases. When there is no separator, the root is empty and the name is the whole path. When the path is rooted, C:\a.txt yields C: and /a.txt yields an empty root. Tests should cover both and also check that joining to an empty directory or to one with a trailing separator adds no separator. Other callers of joinPath probably exist and still need a look.